While a recording from the sound card runs, the main window gives no sign of it. The recording's tree item has an empty label, and the status bar says nothing. When the ten-second limit ends the recording, nothing announces that it has finished either. The user should see, both on the item and in the status bar, that a recording is in progress. Once it ends, the status bar should say which file it produced.

Today the recording test checks that a running recording's tree item has an empty label, which is all the window offers while the sound card is being captured. After the limit the item becomes "record0.wav*", but the status bar stays silent. I want the item to read "Enregistrement en cours..." while recording. That text belongs in one place in MainFrame, probably as a shared label constant, so the tree and the status bar cannot drift apart. The status bar should begin with "Enregistrement en cours", and I leave room after that for a countdown or similar detail. When the recording stops on its own, the status should read "Enregistrement terminé : record0.wav", using the recording's base name without the unsaved star.

The same work touches the status bar elsewhere: playback position, the selection after configuring, cancellation, and open failures. So the test file needs wxStatusBar included, and it gets the licence header the other files are getting. The test should pin down three things. During recording the label matches exactly and the status text only matches by prefix. After the limit, while the item still carries its star, the status text matches exactly. The existing checks on the controls' enabled state and the tree's state stay as they are, so I need to confirm the new texts don't disturb them. I also still need to check where the stop-button path and closing a recording set the status text, so it isn't left stale.